Opening the About box changes the colours of the hyperlink on the main window. The About box sets its links to a single gold colour for every state, but those colours apply to every link in the process. After the About box has been shown, the main window's link no longer shows blue normally and teal when focused. It stays in the About box's colour. Each link should keep its own colours, so that what the About box does to its links never reaches a link in another window. This should be covered by a test.

Today CHyperLink keeps its four colours (link, active, visited, hover) in file-scope globals in an anonymous namespace. SetColours, GetLinkColour and GetActiveColour are static. OnChildNotify picks the text colour from those globals, using m_active and m_visited. CAboutDlg::OnInitDialog calls the static SetColours with its gold colour, so the main window's link is repainted in gold too. The test fixture works around the same leak: its TearDown puts the defaults back after every test, because one test sets the About colours for everything.

The root cause is the shared state, so the colours become members of the link, defaulting to the same blue, teal, purple and red values the globals have now. SetColours, GetLinkColour and GetActiveColour become instance members. I could keep a process-wide default and add per-instance overrides, but nothing needs a shared default once the About box colours its own three links. A plain per-object value is simpler and has no ordering problems. SetColours still maps a hover of -1 to the system highlight colour. Because a link's colours can now change while its window exists, SetColours should invalidate the control when IsWindow() is true, so the new colour shows without waiting for some other repaint.

Callers need updating. CAboutDlg loops over m_makerLink, m_agencyLink and m_brandLink and calls SetColours on each. Any other use of the static calls needs a look. In the test file the TearDown reset goes away, since nothing global remains to restore. The existing focus test switches to calling link.SetColours on its own instance.

A new test should pin down the isolation. It binds the main link and checks it shows blue while another control has focus. It then builds a second dialog from a template with its own static, subclasses it with a second CHyperLink and gives that link the gold colours. The gold link should report gold in the reflected colour and in its painted pixels. The first link must still report kBlue from GetLinkColour, reflect blue, paint blue and paint no gold at all. Once focused, it must show teal, so its active colour is also its own.